Many cards and dialogs rebuild their content by emptying a layout first, and each one carries its own copy of that loop. The copies have drifted. Some hide widgets before scheduling their deletion and some do not. Some descend into nested layouts and others leave them behind. A few live as file-local helpers with different names. The goal is one shared, consistent way to empty a layout, so every screen tears down its rows the same way and future fixes land in one place.

In the paper wallets card, walletsClear takes items out of a QVBoxLayout one by one. It hides each widget, calls deleteLater on it, and deletes the item. It does not look inside nested layouts. The same loop shows up elsewhere in several versions. Some files hide and recurse, as tomanClear does. Some recurse but do not hide, as defiClear and onchainClear do. Many inline loops only call deleteLater. The differences matter. A widget waiting for deleteLater stays visible until the event loop runs, so skipping hide can leave a stale row on screen for a frame. A sublayout that is not walked has its item deleted while its child widgets are never scheduled for deletion.

I want a single clearLayout in ui/layouts.h that takes a QLayout*. It should hide and deleteLater each widget, recurse into sublayouts, and then delete the item, which covers the strictest of the current versions. It must accept both QVBoxLayout and plain QLayout, because m_spotRows and m_futuresRows are vertical box layouts. After that I delete walletsClear and its siblings, include the header, and switch every call site over. For a test, I would clear a layout that holds widgets, a spacing item and a nested layout. The test should check that count() comes back zero, that the widgets are hidden right away, and that the nested layout's widgets are also gone after the deferred deletes run.